A reduced frame is tone-mapped into the floating-point glow source buffer and then blitted onto the window. That borrows a buffer meant for glow work and pays for a costly float blit. The reduced picture should be resolved into an 8-bit target of its own and stretched onto the window cheaply. The stretched edges must show no stale texels from earlier, larger frames.

Right now every FrameBuffer's colour texture is RGBA16F with linear filtering and the default wrap. resolveScene draws the tone-mapped reduced frame into glowSourceBuffer, tells the glow code its sources were overwritten, and does a GL_LINEAR blit to the window. I want a dedicated 8-bit picture, created lazily at screen size and released with the other scene targets. It gets stretched by drawing a plain textured quad with frameBufferShader rather than by a blit. The simplest route is an optional eightBit constructor argument, defaulting to false so existing callers keep RGBA16F. When it is true, init allocates RGBA8 with GL_RGBA and GL_UNSIGNED_BYTE.

The edge case is the filter. Only the lower-left part of the texture holds this frame. The program clamps the upper and right reads via uvScale/uvMax. The lower and left edges would still wrap under the default repeat mode and pick up stale texels from the far side. So the 8-bit texture needs CLAMP_TO_EDGE on S and T.

A test should fill an 8×8 corner of a 16×16 white 8-bit picture with grey and stretch it over 32×32. It should then check that every pixel, corners included, reads 128/255 and that alpha is 1.